Calling PlatformReadXFileAhead more than once for the same X file name, before any D3DXLoadMeshHierarchyFromXA takes it, should read and parse that file only once. Today the header does not promise this, so callers that ask again may waste reading work.

PlatformReadXFileAhead starts reading and parsing a named X file on one of the layer's threads, two files at a time, in the order asked. A later D3DXLoadMeshHierarchyFromXA of that name then finds it already parsed. The declaration says nothing about repeated requests. If a caller asks for the same name twice before a load consumes it, the implementation probably queues or parses it twice. That doubles the I/O and may leave a stale duplicate entry behind until PlatformForgetXFilesReadAhead. I want a repeat request to fold into the pending or finished entry for that name, rather than having callers track what they already asked for.

The name comparison still needs a look: whether case or path spelling counts as the same name should match whatever the load uses to find the entry. Once a load has taken the file, a new request should read it afresh, because the promise holds only "before a load took it". A test should request one name twice, load it, and check that it was read once. It should also check that a request made after the load reads the file again.